The input and output information windows can only be filled by handing them the whole main window, which ties them to it and makes them awkward to reuse or test alone. They should fill from the configuration, and their printouts should still name the device or file.

Today FillInform and FillInformMR take the entire TForm1, both from the main window's buttons and from TFormFB. The fill only needs the target window and Cfg. The main form is probably passed whole because printing also reads identifying details from it, and SaveDialogAccepted may be tied to that too. I will give the fill functions the window and Cfg directly. I will make TForm1 implement a small printing interface with IdentityLine(). When Cfg.Serv.FileMode is 1 it returns "Файл " plus ConfigFileName. Otherwise it returns "ВЕГ-17  " plus the EditModif text, "  № " and the CBoxUstr selection.

I could pass a finished identity string into the fill, but EditModif and CBoxUstr can change after the fill and before printing. Asking the interface at print time keeps the header current. CreateForms must set Printing on Inform and InformMR right after creating them, before any fill can run. The TFormFB handlers and the existing tests switch to the new arguments. SaveDialogAccepted leaves TForm1, and any use of it elsewhere still needs a look. Tests should fill with only the window and Cfg and check IdentityLine in both file mode and device mode.